The master-table CSV import (accounts, types, groups, gardens, grades) takes any whole number or amount that parses and stores it as it stands. A Duedays of 3000000000, a Pin of 99999999, a negative Limit or a Dep_Prc of 100 all go straight in. A name or city with a tab, newline or other control character is accepted too, which breaks one-line fields. Such files should be refused line by line, with a reason that names the column and gives the allowed span or the offending character, as the other entry paths do.

Today `importCsv` checks a text column for emptiness and length, then keeps it. For an Integer column it checks that the field is a number and stores `s.toLongLong()` unchanged. For an Amount column it refuses only what `Money::parse` rejects or what starts with '+'. Nothing ties a figure to what its column can hold. A CSV can therefore put values into `Acct_Mast` or `Bsgr_Mast` that the account form would never produce. It can also carry control characters into names that everything downstream treats as single lines.

The ranges should live on the column. The table definitions are already a list of `Column` values built by small helpers. So I give `Column` a `data::WholeRange` and a `data::MoneyRange` from the shared range header, defaulting to `range::kInteger` and `range::kAmount`. Then `integer()` and `amount()` take the range where it differs. Duedays gets `kDueDays`, Pin gets `kPin`, Limit gets `kPositiveAmount` and Dep_Prc gets `kPercent`. Every amount must name its range, so a new one can't slip in unchecked. The first column of each table is its code, so a `code()` helper builds a required integer with `kCode`. This is also tidier than repeating `integer(..., true)` in five tables. I could hard-code checks by column name inside the import loop, but that would drift from the table list and from the ranges the voucher import and account save now use.

Codes need care. The table rules further down already report a code below 1 in their own words. If the range check also fired, a zero code would get two refusals, or a different message than before. So for the code column, which is `fieldColumn[f] == 0`, I check only the upper bound and leave the lower one to the existing rule. I still need to confirm that `fieldColumn` maps a field to its index in the table's column list, so that 0 really means the code. Every other integer is checked at both ends, which catches -1 for Duedays. A value like 99999999999 for Gr_Under fits in a qint64 and now meets the 0 to 2147483647 bound instead of being stored. Amounts use `c.money.contains(*m)`, with `rangeText(c.money, 2)` giving the message. That refuses a Limit of -5 with the range message, not a separate sign message.

For texts I ask `data::controlCharacterAt(s)` for the first offending index after the length check. I report it as U+ followed by four upper-case hex digits, the same form the voucher JSON import uses. That way both importers, and the account save through its `checkEntry`, speak alike. Each fault refuses the line and moves on, so a bad file is still listed whole.

Tab and newline in any text column are now refused, not only in names. The round-trip test wrote an Add2 with an embedded newline, so it has to use an ordinary value, say " FLOOR 2, BLOCK B". The leading space shows that non-name texts are still stored as given. The bad-file test gains the line whose Ac_Name carries a newline, reported as U+000A.

A new test should drive one file per case through `importCsv` and pin the line and exact reason. It should cover Duedays at 3000000000 and at -1 ("from 0 to 999"), Pin 99999999 and Mcode 2147483648. It should also cover Code_Ac 2147483648 ("from 1 to 2147483647"), Limit too large and negative, and Dep_Prc 100 ("from 0.00 to 99.99"). For texts it should check a tab in City, a NUL in Ac_Name and an escape character in Gard_Name. It should include groups and gardens too, so that tables other than accounts are covered.